The range-for in the ScanBuilders test ThresholdMapsStepThroughTheTableTheyHave wraps its Case list in a way that does not match the project's formatter output at the current column limit. Re-wrap it so formatting checks pass. Test behaviour must stay unchanged.

The loop in ThresholdMapsStepThroughTheTableTheyHave iterates a braced list of five Case values. Each Case holds an entry code, a step and a reach. Right now the list is broken after the fourth Case, and the fifth, Case{128, 256, 65536}, sits on a continuation line aligned with the first Case, one column past the opening brace. The formatter probably lays this out differently now, likely because the column limit is wider. It keeps the loop header alone on the first line and puts the whole initializer list on one indented continuation line. So this is a purely cosmetic fix to match that output.

I won't touch the Case values, their order, or the body that builds attributes and sets ImageEnhanced to 0x08. Otherwise the test could change meaning. Other files may need the same re-wrap, and running the formatter over the tree should catch them. No new test is needed. The existing test should pass exactly as before, and a clean formatter check confirms the change.